Two guide views each carry their own identical copy of a small event filter that forwards mouse presses on a list to a callback. The duplication is easy to let drift apart. Both views should use one shared definition, and their behaviour should not change.

Today this file defines, in its anonymous namespace, a PressFilter class derived from QObject. It holds a std::function taking a QMouseEvent*. In eventFilter it calls that function on every MouseButtonPress, then defers to QObject::eventFilter. Because of that deferral it never swallows the event. Another guide view has a character-for-character copy of the same class, differing only in a comment. Two private copies mean any fix to one probably misses the other. I will move the class into a shared header under framework/guide, next to GuideLayout and GuidePictures. Both views then include it and drop their local copies.

I am not turning it into a lambda-based installEventFilter helper or folding it into GuideLayout. The class is already self-contained, and keeping its exact shape means the call sites, constructed with a callback and a parent, need no edits. The shared header must carry its own includes for QObject, QEvent, QMouseEvent and <functional>. Each file's remaining use of std::function should still compile once the local definitions are gone, and that needs a look. A test should check that a press on the list still reaches the view's callback and that the event still propagates.